The codex runner's open routine does two jobs in one long body: it opens or resumes the thread, then attaches that thread to the app-server. The attaching step should stand on its own as a clearly named, documented piece, so it is easier to read and reason about. Behaviour must not change.

Today `CodexRunner::open` finishes by attaching the new thread. It refuses with `given_up_text("opening the codex thread")` if `sink_` has halted, and with `kExitedWhileAttaching` if `app->up()` is false. Otherwise, inside a braced block, it registers a `CodexThread` with `options_.model` and `sink_` under `thread_id_` via `insert_or_assign` on `app->threads->entries`. Then it keeps `app.shared()` in `app_server_`. This tail is a distinct step with its own two failure cases. I plan to move it into a private member that takes the `AppServerUse` by const reference, and have `open` return its result.

I prefer a member over a lambda inside `open` because the class header can then describe it: attach the opened thread unless the session is stopping or the app-server has ended. Its trailing comment says the open's use ends "with this scope". That scope is now the helper's body, so I will reword it to say the use ends with the open, which is what it means. Nothing else should change. Tests should check that a halted sink still gives the given-up error and a downed app-server still gives `kExitedWhileAttaching`. They should also check that a successful open still registers the thread entry and keeps the app-server.